When a slideshow program is running and its own file is replaced or deleted on disk, every later item, wallpaper or background picture is extracted by reopening the file by path. The run can then show content from a different file, or fail partway through. The package was validated once, at start. Payloads should come from that same file for the whole run, whatever happens to the path afterwards. Without this, offsets checked against the first file get applied to whatever file is now at that path.

Today ExtractPayload takes the exe's path. Each helper it dispatches to, ExtractCompressed and ExtractRaw, calls InputFile::Open(exeName) itself and then checks position and size against in->size() of that fresh handle. The reader also opens the file, in PackageReader::Open. It validates the trailer, strings and tables through its own InputFile, and then that handle is no longer used. So the checked layout and the bytes we later extract can come from two different files. If the file is swapped between reading and extracting, the offsets that were checked get applied to foreign content. If it is deleted, extraction fails even though the reader had a perfectly good handle. The callers that hit this are the item extraction in the show code, MakeWallpaperFile in SlideshowDriver, and PaintStartBackground. All three pass show.exeName.

The fix is to keep the reader's handle alive in the Package and read payloads through it. I'll move the reader's InputFile into a shared PackageSource. The reader keeps a shared_ptr to it, and ReadHead copies that into pkg.Source, so the Package outlives the reader without losing the file. One open handle has a single seek position, and Seek plus ReadSome in ExtractRaw is not atomic. So PackageSource wraps the file in a mutex, and Use(fn) runs a callback with the handle under the lock. The reader's own ReadAt calls go through the same Use, so there is one way in.

I considered another route: store the path plus a size or timestamp and recheck it on each extract. That only detects a swap after the fact and cannot survive deletion. Handing each caller the raw InputFile would let concurrent extractions interleave seeks. Locking around the whole extraction is coarse, but extractions are occasional, and correctness of the position matters more.

In this file I'll change ExtractCompressed and ExtractRaw to take an InputFile& instead of opening one, with exeName taken from in.path() for messages. Both still check bounds against in.size(), so the checks now run against the very handle that is read. A small Extract helper picks compressed or raw. The existing path-based ExtractPayload stays, opening the file and calling Extract. That keeps any other callers and tests that use paths working. A new overload takes a Package and a PayloadRef and runs Extract inside package.Source->Use. If Source is null, meaning a Package not built through ReadHead, it fails with a clear message rather than dereferencing. The three callers switch to passing the show itself. That probably relies on Show deriving from Package, which I should confirm. The inline path-plus-PayloadRef overload in the header can stay as it is.

Edge cases: the mutex is held for the whole inflate or raw copy, including writing the output file. A slow target disk therefore blocks other payload reads for that time, which is acceptable. The observer callback also runs under the lock. It must not call back into ExtractPayload on the same package, or it would deadlock on a non-recursive mutex. I should check the existing observers. On Windows, holding the handle open may affect whether the file can be deleted or replaced at all, depending on the share flags InputFile::Open uses. That is worth a look but outside this change.

Tests should pin down three things. First, after reading a package and then overwriting or deleting the file at its path, ExtractPayload(package, …) still yields the original payload bytes, for both raw and compressed payloads. Second, a default Package with no Source fails cleanly. Third, the path-based overload behaves exactly as before, including the "lies outside the file" errors.